The drawing register accepts a drawing number that differs from another drawing's only in upper and lower case, such as "k01" beside "K01" for the same project and author. The project share ignores case, so both drawings would end up using the same files. Saving such a drawing must be refused with a clear Dutch message naming the existing number. The same number in another phase, a case change to a drawing's own number, and another author's number must stay allowed.

Today CheckRegisterKey checks that the key fields are whole and that tnr is a safe file-name part. Nothing compares the number with the drawings already stored, so a case variant is posted and later collides on the case-insensitive share. I want a check that runs only for drawings, only when a tnr field is present and the dataset has a connection. It should also run only when the key is new or changes, so that ordinary edits of a drawing don't each pay for a query. In dsEdit I compare prnr, aut, tnr and fase with their OldValue and skip the check when all four are unchanged. When prnr and aut are unchanged, I pass the old tnr and fase along so the lookup can exclude the drawing's own row. That keeps renaming "m05" to "M05" allowed.

The lookup and the message wording belong in a shared drawingnumbers unit, as CaseVariantNumbers and CaseVariantText, because the number-change dialog's Conflicts needs the same rule. Here I only wrap the text in "De tekening is niet opgeslagen: … Kies een ander nummer, of druk <Esc> om af te breken." The test should cover a new row, a new row in another phase, letters beyond A-Z (É1 against é1), and an edited number, which are all refused. It should also cover the same number with the same case in another phase, the drawing's own number in a new case, and another author's number in another case, which are all posted. Finally, it should check that the row count stays the same after each refusal.